Replacing a whole file still goes through its own separate set of file steps instead of the platform seam that everything else uses. It keeps its own copy of the path separators and its own busy-retry loop. Its "already holds these bytes" check reads through the global system, not through the object it was handed, so an in-memory platform cannot fully drive it in tests. It also moves the temporary file over the target the same way whether or not the target exists. On Windows that can lose what the system keeps with an existing file. Replacement should run entirely over the one seam. An existing file should be replaced so it keeps what the system keeps, and a new one moved into place. Races with another run should be handled.

Today ReplaceWholeFile takes a FileSteps, a narrow interface built just for this routine. It offers Inspect, ListFolder, Remove, RewriteInPlace, WriteNew, MoveOver, ProcessId, MonotonicMs and Pause. Beside it, this file keeps its own FolderOf with a per-system kSeparators table, and a WhileBusy template that loops on kBusy until kBusyWaitMs runs out. FileSteps::Holds is a non-virtual member that calls System().ReadWholeFile directly. So even a fake FileSteps cannot stop the "unchanged" check from touching the real disk. That leak, and the second seam with its own result enum (StepResult), are what I want gone.

The plan is to make ReplaceWholeFile, SweepStale and InPlace take the Platform& itself. Inspect becomes InspectFile, Remove becomes RemoveFile, RewriteInPlace becomes RewriteFile and WriteNew becomes WriteNewFile, the last two returning FileResult. Holds turns into a free helper that reads through os.ReadWholeFile, so the memory platform in the test support answers it too. FolderOf keeps its meaning but asks the seam, via FolderPart with PathSeparators(), instead of keeping a second copy of the separator list. The busy loop goes to a shared RetryWhileBusy that takes the value meaning "busy". Whether that helper waits by the same kBusyWaitMs and kBusyRetryMs is something I still need to check; I don't want the wait to change quietly.

A single MoveOver hides a real difference. Moving a new file into place is not the same as replacing an existing one, and on Windows a plain move over an existing file drops what the system keeps with that file. I split it into ReplaceExistingFile and MoveNewFile and choose by file.exists, which InspectFile gave us at the start. I could keep one call and let each system decide inside it. But the caller is the one who knows whether it saw a file, and making that choice here keeps the rule the same on every system.

The choice is made on an old observation, so races matter. If the file existed but another run removed it, the replace reports kNotFound and I fall back to MoveNewFile. If the file was absent but someone created it meanwhile, the move reports kExists and I fall back to ReplaceExistingFile. Each fallback is tried only once per attempt. A second race then returns a non-busy result, the temporary is removed, and the store fails with the old file as it was. The whole placement, fallback included, runs inside the busy retry, because a reader briefly holding the file refuses either call.

The rest stays as it is. A non-regular or read-only target is still refused. Unchanged contents still write nothing. inPlaceOnly files still go straight to rewriting. The temporary name is still picked from ProcessId and a counter over kAttempts tries. kDenied on the new file still falls back to rewriting in place. The POSIX and Windows seams need to gain the split calls, and the POSIX side now maps EEXIST, EACCES/EPERM/EROFS and ENOENT through its one Failure mapping. Test support moves out beside the memory platform.

The tests should use the memory platform to pin down several things. Holds reads only through the given platform. An existing target goes through replace and a new one through move. A replace returning kNotFound falls to a move, and a move returning kExists falls to a replace. kBusy is retried and then gives up. A failed placement leaves no temporary behind. Stale temporaries are swept once per folder.